The Analyse menu of the sequence grid editor still offers Segregation analysis as a disabled placeholder because that analysis isn't built yet. It should work like the other analyses, opening its dialog on the project, so that no item in the menu is left disabled.

Today the test checks that every built analysis opens its tool window on the project with no notices. It also asserts that "Segregationanalysis1" is disabled, which is the agreed way to mark an analysis that doesn't exist yet instead of leaving a silent no-op. Once segregation analysis is implemented and wired into the menu, that assertion becomes wrong. Segregation probably also needs registering like the other tools so the loop that opens each dialog picks it up, which still needs a look.

I don't want to just flip one hard-coded name to enabled. The test should walk the menu's own item list, AnalyseMenuItems() in ui/editor/AnalyseMenu.h, and require each item's action, looked up by objectName, to be enabled. That way any future placeholder or disabled entry fails the test, and the failure message names the item's objectName. The comment should change to say that every analysis now exists.